LoadPanel does all of its work in one long body. It reads the panel file and then, in a single run of code, places and sizes the window from the Panel section's Panel1 entry. It then reads the chassis console, lamps and ports, the module templates, and the slot rectangles with their starting covers. That makes the function hard to read and hard to change one section at a time. I want each section read in its own clearly named step, each with a short comment on what it reads. Behaviour must stay exactly the same, including the fallback to the default background.

Today LoadPanel opens the file through a Context, shows "Can't open the panel file : " plus the path if the read fails, and then goes through the sections inline. For the Panel section's Panel1 entry, it returns through failWithDefaultBackground when that entry lacks a background. Otherwise it loads the bitmap and clamps width and height with panelSide against PanelDib::kMaxSide and PanelDib::maxHeight(width, 24). It reads left and top without using them, adds the frame extra, and centres the window on the primary screen. Next it records the client size as refWidth and refHeight, and then reads Panel1's console, lamps and ports, the Module templates, and the Slot rectangles and covers. All of this sits in one function, so the separate stages only show up as blank lines and a single trailing comment.

I plan to pull each stage into its own function in the anonymous namespace that already holds failWithDefaultBackground and the helpers. The window step returns a bool, false when the entry names no background. That lets LoadPanel keep the early return through failWithDefaultBackground without the helper needing to know about the fallback. The chassis, module and slot readers take the Context by const reference and the model by reference, and return nothing. None of them can fail today, so there is nothing to report. I could also move the client-size step into the window function. I won't, because it has to run even when there is no Panel1 entry at all. Keeping it in LoadPanel keeps that ordering visible.

The order is the main thing to preserve. The window must be placed before panelClientSize is read, since refWidth and refHeight come from the resized client area. Chassis, modules and slots then follow in the same order as now. The module stage ends by calling loadModule on every template, and the slot covers copy from model.templates. So slots must stay after modules. I keep the comment about template 1 for positions 0 to 9 and 11 beyond, and move it to sit above the slot reader.

The edge cases stay as they are. A file with no Panel1 entry in the Panel section skips placement and still reads everything else. A Panel1 entry without a background fails with the default background before any chassis data is read. A slot position whose template is missing still starts without a picture. The reads of left and top that have no effect stay in place, with their comment, so the file is consumed the same way. PanelSite::panelFrameExtra and PanelBitmapPath need no logic change. They only move further down, still after the end of the anonymous namespace, because the new helpers now have to sit inside it ahead of LoadPanel. While moving them I let their one-line ifs and wrapped calls take a shorter form.

This file needs nothing else. The new helpers are internal and no caller sees them. The test sources that change alongside it swap raw control IDs for named constants from res/ids.h and sort their includes, and that work is separate from this refactor.

The tests should pin down behaviour that must not drift. Loading a panel file should give the same window placement and the same refWidth and refHeight. It should also give the same chassis ports, module templates, slot rectangles and initial pictures. A Panel1 entry lacking a background should still end in the default background and a false return, and a file that cannot be read should still show the message and fall back the same way.